When the closing notification mail fails to send, the operator only sees the raw error text, which gives no hint of what to check or fix. Also, the log line for a sent notice does not say whether it was the "not done" notice. The operator and the log should both show a short explanatory note beside the error, and the log should mark a not-done notice.

Today SendClosingNotification catches any std::exception other than EAbort. It logs "mail: failed: " plus error.what(), stores "falhou: " plus the message in State.MailResult, shows the bare message through Ui.ShowMessageText, and aborts. The bare server or library text rarely tells the operator what to check. I plan to build one string: the error text, a CRLF, then a note from MailFailureNote(s, error.what()). That note probably looks at the account settings s and the message to suggest a cause. The same string goes to both the log and the message box, so the two cannot drift apart. MailResult keeps only the raw text, which stays short. EAbort still rethrows untouched.

StockClosing now passes answer == kIdYes as done, so a refused closing sends a not-done notice. On success I add " (the not-done notice)" to the sent log line when done is false. MailFailureNote needs its own header. Tests should check that the shown text and the logged text both contain the note, that MailResult does not, and that the suffix appears only when done is false.